The realtime report's test details print whatever a plugin logged verbatim. Newlines, blank lines, carriage returns and terminal escape codes in that log break the report's layout. A plugin's log should stay one readable block inside its test's details, whatever bytes it printed.

Today print_test_details writes the log with a single fprintf of "the plugins logged: %s". The text goes in raw. A log with line breaks spills its later lines to the left margin, where they look like the start of new report entries. Carriage returns, ESC sequences and other control bytes reach the terminal as they are. I want to split the log on any run of \r and \n and drop empty pieces. The first line goes beside the words, and each further line is indented under it. Any control byte left inside a line, or 0x7f, is written as \xNN so it shows but does nothing. Stripping those bytes silently would hide what the plugin actually sent. Escaping keeps it visible and keeps the layout intact.

The edge cases are mixed "\r\n", repeated newlines that would give blank lines, and a trailing newline. None of these should produce an empty indented row. The log field is probably always terminated within LOG_EXCERPT because snprintf fills it, but that is worth a check. The test writes "first\r\n\nsecond\x1b[2J\n" into a sample test's log and runs print_realtime_text. It then checks that the output has "second" on the next line, indented two spaces past the start of the words rather than under "first", with the ESC shown as \x1b. The next detail line should follow at its usual indent, with no stray blank line between.